The renderer still reaches for process-wide state. Its screen size, view distance and motion-blur switch come from the global settings, the anisotropic filter factor is a process-global value that nothing can set, and filing a renderer goes through one catch-all launcher context. So two renderers with different settings cannot coexist in one process, and the renderer cannot be tested on its own. I want the renderer, and whatever it creates, to take everything it reads from what its owner hands it. Behaviour should stay the same when only one renderer exists.

Today PRender is built from a LauncherContext and a device, and it keeps the context for the material manager and the terrain. Many of its reads skip the context and go to ProcessContext() instead. The constructor reads the screen size that way for the blur grid, and the same global supplies screen size and view distance in SetDefaultStates, ProjectToScreen, UpdateBlurGrid and ShowLoadingScreen. UpdateBlurGrid checks MotionBlurEnabled there too. SetFilterStates reads TextureFilterFactor(), which returns a float stored in a record of the process context. The header comment says that no operation changes it. FileRender swaps context.render and points context.frameLights at the new renderer's light list.

The renderer's state is therefore split between the context it is handed and the one process object. Handing it a different context does not separate it, because half of what it reads ignores that context. The filter factor has the same problem: it is not owned by any renderer.

I plan to replace the single context with two references. The first is core parts, holding the settings, object records, terrain and frame light list. The second is render parts, holding the materials, the filed renderer, the filter factor, the frame stamp and the drawables. I could instead keep LauncherContext and only stop calling ProcessContext(). That would leave one large struct that every render class depends on, while CPBaseCamera needs only the object records. Splitting the context also lets the object-record users, such as CPBaseCamera, PDynamicBufferRing and the queue's CPIVBlock, take the records as their own argument. Every ProcessContext().settings read becomes core_.settings, and the TextureFilterFactor record and accessor go away in favour of parts_.textureFilterFactor. GetRender itself keeps reading ProcessContext().render. I still need to check how that relates to the render the parts now file.

FileRender needs care. Before, it cleared the context's light pointer only if that pointer still aimed at the outgoing renderer's list, and then it cut the old renderer's sky device. Now the frame lights live in core parts, so I clear them through the outgoing renderer's Core() with the same identity check, and set them on the incoming renderer's core. Passing null still files nothing and only detaches the old renderer.

Several other places have to change with this. The header needs the new constructor, a Core() and a Parts() accessor in place of Context(), and the reworded FileRender comment. The render queue should take its frame stamp from Parts(). Its list of live queues, currently a leaked static, should move into the drawables record, so that Forget walks the renderable's own list. PRenderable needs the core and render parts passed in, and CPIVBlock the records and parts. The effect, texture and material managers need the same pair. Every caller that builds a PRender or calls FileRender also has to be updated.

A test should build two core/render pairs with different screen sizes and filter factors. It should then check that ProjectToScreen and the blur grid follow each renderer's own size, and that SetFilterStates picks anisotropic filtering only when that renderer's factor is above zero. Another test should file one renderer, then a second, then null, and check the frame-light pointer and the sky device at each step. In particular, a light pointer that no longer aims at the outgoing renderer's list must not be cleared. Finally, a test should confirm that a renderable destroyed under one set of parts is dropped only from that set's queues.